The markup and message-element tests that check what happens when a message link is opened each install their own fake launcher and message-box hook, then reset both by hand at the end. If an assertion fails partway through, the test returns early and the hooks stay installed, still writing into lists that no longer exist, so later tests can misbehave in confusing ways. The same setup is also copied from test to test. Each such test should get fake link opening that always comes down when the test ends, however it ends, and should reuse one shared setup.

Today the test that checks which host an address really reaches calls DuiLib::SetUriLauncher and DuiLib::SetMessageBoxHook with lambdas. They capture the local vectors opened and asked by reference, and the hook answers IDOK. Only the last two statements put both hooks back to nullptr. Between setup and reset there are ASSERT_TRUE and ASSERT_EQ calls inside the loop and after it. When any of them fails, the function returns before the reset. The global hooks then still point at lambdas that refer to destroyed stack vectors, and the next test that opens a link writes through dangling references. The mail-subject test in the message-element tests has the same shape and the same flaw.

I want one scoped object that installs both hooks in its constructor, takes the answer the fake message box gives (IDOK here), keeps its own opened and asked lists, and clears both hooks in its destructor. Because it lives on the stack, an early return from an ASSERT still tears it down. Putting it in a shared test-support header, which both test files include, removes the duplicated lambdas. I still need to check whether that header already exists or has to be written. I prefer this over wrapping the reset in an ad hoc scope guard in each test, because the guard would be repeated every time and the lists would still live outside it.

To keep the loop body readable, I bind const references named opened and asked to the helper's members, so the existing expectations stay unchanged. A Clear() method replaces the pairs of clear() calls. The last block used to clear only asked; it will now clear opened as well. That does no harm, since opened is not checked after that point. In the message-element test I can use desktop.asked and desktop.opened directly. Both tests drop their manual resets at the end.

The tests keep pinning down the same things as before: one question with the right reasons and host, and exactly the target opened. What the helper itself must guarantee is that both hooks are null again after it goes out of scope, so a failure in one test cannot leak into the next.